The test sources, and the code they cover, have drifted from what the project's formatter produces. Nested ternaries are misaligned, long parameter lists are wrapped by hand, includes are out of order and trailing comments are padded. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. I want the code brought in line with the formatter, with no change in behaviour, so that later edits stay small and reviews stay clean.

In the HomeRule test, the expected value comes from a chained ternary over `c.expected`. It picks the cleaned variable path, the program directory or the installed home. The continuation lines of that ternary are indented by a few more columns than the formatter wants. The `INSTANTIATE_TEST_SUITE_P` block puts the first `HomeCase` right after `testing::Values(` and aligns the rest under it. That pushes the last case so far right that its arguments wrap awkwardly onto a second line. None of this is wrong in behaviour. It just isn't what the formatter emits, so each run of the formatter produces noise.

The cause is formatting that was done by hand or with different settings, probably clang-format given the alignment and include-ordering style. The neighbouring files show the same drift. I want to apply the formatter's output as-is rather than hand-tune each spot, because a hand-tuned compromise would just drift again. That means the ternary branches get realigned. The parameter list opens a new line after `testing::Values(` with each case starting on its own line. Elsewhere, includes get sorted, over-long calls get joined or split, and trailing comments are tightened.

The parameters must not change: the case names, descriptions, flags and expected strings all stay exactly as they are. The name generator lambda stays the same as well. No new test is needed. The existing suites should build and pass with the same instantiated names, and the formatter should leave these files unchanged when run again.